Clicking the grid goes wrong when its in-place editor holds the focus: the grid does not count as focused and tries to take the focus again. Inside an MDI child form the focus request can silently fail. A grid configured not to take the focus should still answer clicks.

Today TryAcquireFocus checks only Focused(), which looks at the grid's own window. When the in-place editor has the focus, that check fails, so the grid calls SetFocus again and may disturb the edit. If the grid cannot focus, or is in design mode, the final line decides the result. It returns false when CanFocus() is false, which contradicts the comment about a non-focusing grid still answering clicks. It returns true in design mode when CanFocus() is true, even though no focus was taken.

I plan to treat focus anywhere inside the grid, the grid or its editor, as success by using IsFocusInside. When FAcquireFocus is off, I will report success without touching the focus, so clicks still work. After SetFocus, if the focus still is not inside and the active form is an MDI child, I will fall back to the Windows ::SetFocus on the grid's Handle and check again. Every other failure, design mode included, returns false. Tests should check three things: a click while editing keeps the editor working, a grid with acquire-focus off still responds to clicks, and the grid takes the focus inside an MDI child.